Grouping individuals by real distances fails as soon as any pair has no distance (NaN): ranked_distances throws a FatalError naming the pair, so a whole grouping run stops over a few missing values. Such pairs should instead be treated as never joining at any threshold, so grouping, counts, heights and the network still work. Histograms should keep refusing them.

Today check_real_distances rejects any value that is not both at least 0 and finite, and that catches NaN. ranked_distances calls it first, then copies the raw values, adds 0, sorts and dedups them, and ranks each pair with lower_bound. So a NaN either never gets that far or would break the sort. Dropping every NaN pair would distort complete and average linkage, because they have to see that a group holding such a pair cannot merge. So I map NaN to infinity. It sorts last in values, gets its own rank above every real distance, and the linkage code needs no change in how it compares ranks. I give check_real_distances a missing_allowed flag with a default of false. The histogram path then still refuses NaN, and only ranked_distances passes true. Negative and infinite input stay errors, so an infinite value in values can only come from a missing pair.

Callers that turn ranks back into thresholds now meet an infinite distance. counts_under, heights_under and network_of will have to drop infinite thresholds, heights and edges, and the average-linkage path probably yields infinite heights too. The header comments on values and ranked_distances need the new meaning. Tests should pin down three things. Single linkage still links through a third individual, while complete and average linkage never join. A huge threshold still leaves the groups apart. check_real_distances alone still throws. The random comparison of the lazy average queue against the plain search should also include missing pairs.